UI string lookups in this code use raw numbers such as 175, 174, 146 and 190. Distance checks report "no message" as 0. Nobody can tell which text a number means, and a typo compiles without complaint. The string lookups should name their text, be checked by the compiler, and make "no message" an explicit state rather than a magic zero.

Today ReadReceiptSettings throws Failure(EXIT_PRINTER, ctx.Text(175)) when ReceiptReplyComplete rejects the reply. BuildReceiptSet treats a DistanceCheck as failed when check.message != 0. Both depend on bare integers that carry no meaning at the call site. Context::Text is being changed to take a StringId from core/base/StringId.h, and the label settings reader and Context::Check are moving to StringId::SettingsNotRead and StringId::CommTimeout. So this file has to stop passing 175. I will use StringId::SettingsNotRead, the same id the label path uses for the same failure.

DistanceCheck::message now seems to be an optional StringId. The TR510 page tests it for truth and dereferences it. That means comparing it to 0 probably no longer compiles, and the right test is whether it holds a value. The usage text stays the same. A test should check two things. An incomplete receipt reply must still raise EXIT_PRINTER with the settings-not-read text. An out-of-range distance must still produce the Usage message, while a valid one must not.